The library computes every property, table, cycle and diagram with a single equation of state, the 1993 one, and callers have no way to ask for the newer reference equation of 2023 (Gao et al.) with its 2018 transport correlations. I want an option, model=tr1993|gao2023, that picks the equation for everything a call returns. tr1993 stays the default, so existing results do not change. Callers also need to list the available models and to learn which model a given options string resolves to. An unknown model name must be rejected, and the error should list the valid choices.

The public header documents the options units, reference, superheat and lang. The only thing it says about models is zeltra5_model_constants, which accepts "tr1993", null or "" for the default. The options parser has one key per entry in OptionKey, and there is no model key. So a caller cannot reach a second equation even though the code seems to keep a model index in CalcOptions, a MODELS registry with MODEL_COUNT, and the helpers find_model_index and is_model_index. My plan is to add model to OptionKey and OPTION_KEYS. In set_option, the value goes through find_model_index, and a negative index means an invalid value, so it is rejected the same way a bad lang is.

I could ask callers to pass a model name to each entry point as a separate argument, but that would touch every function in the API. The options string already travels with every call, tables, cycles and diagrams included, so carrying the choice there means each result automatically comes from the chosen model. The header should say so plainly. It should also note that each model's reference state is its own saturated liquid, so enthalpies from the two models are not directly comparable. For discovery I will add zeltra5_model_count, zeltra5_model_name(index), which returns null outside 0 to count - 1, and zeltra5_options_model. The last one parses the options and returns the resolved name: the default's name when model= is absent, null when the options are bad. When describe_argument_error reports an invalid value for the model option, it should append the choices read from the registry, so the message never goes out of date.

Edge cases: null and "" options must resolve to tr1993, and a near-miss such as "gao" must give ZELTRA5_BAD_ARGUMENT. The Python binding also needs the model. make_options should take the name and raise ValueError listing the known models. The repr should show model= only when the model is not the default, so existing default output does not change. Pickle and state keys should append the model name only when it is not the default. That keeps keys written by 1.4 readable, and it keeps a gao2023 key from being read back as tr1993. The reader uses the model when another item follows and otherwise falls back to the default. The cycle keys probably need the same treatment on both writing and reading, which I still have to check.

The C test should check that zeltra5_model_count() is at least 2 and that index 0 is "tr1993". It should check that the options resolve to the default without model= and to gao2023 with model=gao2023. It should check that h at p-t 10, 25 with display units falls in a plausible band but differs from the known tr1993 value, and that model=gao is rejected.